The select commands still depend on the window's broad place object and on the general window commands. Most of what they need is pane state, repaint and window control access, plus the current view mode. The other command helpers (keys, search, edit, navigation) are moving to narrower dependencies. The select commands should follow the same pattern, so each helper states exactly which window services it relies on and the old catch-all object can be retired.

Right now TSelectCommands takes a TViewPlace, a TPaneRepaint and a TWindowCommands as three loose references, along with the pair load and its peers. TViewPlace bundles pane state with view-mode knowledge. TWindowCommands is wider than what selection probably needs. I'm splitting that place into TPaneState and TViewMode, and the window-level pieces into TWindowControls and others. The other helpers are getting a nested Services struct that groups the window services each one uses. I'll do the same here. Services will hold paneState, repaint and controls. The view mode comes in separately as a const TViewMode reference, because selection only reads it. TKeyHandling is different: it takes a mutable view mode because it switches panes.

I'm not giving every helper one shared struct. A per-class Services keeps each dependency list honest. Select doesn't need layout or commands, so they stay out. The forward declarations change to match: TPaneState, TViewMode and TWindowControls come in, and TViewPlace and TWindowCommands go. The .cpp bodies that use place_ and commands_ still need to be rewritten against paneState_, viewMode_ and windowControls_, and the window's construction site has to build the struct. Members are initialised in declaration order, so I'll keep that order matching the constructor list. Behaviour should be unchanged. A test should check that the select-all and select-new buttons still act on the left and right panes as they do now.